The fuzz harness's final check only looks inside the run and output directories. A crafted archive could make extraction write files next to the archive in the base directory, and the harness would miss it. The check should also catch unexpected entries left in the base directory.

Right now checkOnlyPlainFilesIn receives the run and out paths. It aborts if the run directory holds anything other than "out", and it probably inspects out so that only plain files remain there. The base directory is never listed. Suppose a song title or path makes extractAllSongs or extractSongByTitle write two levels above the output, for example into base next to album.lbin. The fuzzer would finish quietly, and an escape from the extraction directory would go unreported.

I'll pass base in as a new first parameter and list it with the existing entries helper. Anything other than "album.lbin" or "run" triggers abort, which matches how run is already checked. The single call site in LLVMFuzzerTestOneInput is updated to pass base. I need to confirm that entries excludes "." and ".." and that nothing else the harness creates ends up in base. Otherwise every input would abort. A quick run with a benign archive should leave exactly those two names.